When a logger streams a long line with no line ends into the terminal's receive pane, that single line keeps growing in the box. Each new chunk then costs the pane more and more, and the terminal becomes sluggish. The receive pane should show such a line broken into lines of a bounded length, so each chunk costs the same however long the line gets. Nothing should be lost on screen, and the terminal's own text should keep the line whole.

Today appendShown handles a CR LF that is split across two chunks. It drops a leading LF when the last chunk ended in CR and records whether this chunk ends in CR. It then inserts the chunk as-is at the end of txtReceive's document, and after that dropOldest trims the pane. A stream without CR or LF therefore piles onto one block in the box, and every insert lands on an ever-longer line. That line is what makes each chunk's cost grow with the line's length.

I'll break lines only in what the box shows, not in the terminal text that TakeUnshown feeds from, so the logged data stays intact. I'll add a constant kDisplayLine, 4096, and a counter shownLineLength_ that holds the number of characters on the box's last line, carried across chunks. While building the text to insert, a CR or LF resets the counter. Any other character that would be the line's kDisplayLine+1th gets an LF inserted before it and starts the new line at 1. I reserve room for the extra breaks. Keeping the counter across chunks matters, because a long line normally arrives in many chunks. Two places clear the pane: ShowReceived when the unshown text is fromStart, and Alt+C in txtReceive_KeyDown. Both reset lastWasCr_ and now must also reset the counter, so I'll move all of that into one clearShown.

Edge cases: a line of exactly kDisplayLine characters followed by CR gets no extra break. A CR alone and an LF alone both count as line ends, which matches the box's existing rule. The header comment should say the terminal text keeps the line unbroken. A test should send a long line with no line ends. It should check that no shown line goes past the bound, that stripping the inserted breaks gives back the whole text, and that the terminal text still holds the line unbroken.